Two gaps in how a simulator run starts and logs. First, a run's log lines live only in memory until the orderly end writes the log file, so a run that is killed or crashes leaves nothing on disk. The lines should grow in a working file in the log folder from the start. An orderly end turns that into the normal log. A start that fails should leave no working file behind. Second, values loaded from the settings file should be in device memory before anything can read it, so a master polling at once never sees zeros.

Today the session tests expect the log folder not to exist at all until a successful shutdown. When saving the settings fails, the exit stops, the line count stays the same and nothing is under sim/Log. So the run's lines sit only in memory. The device memory a master polls probably gets the loaded values only on the first refresh tick. The front end's BeforeConnect hook, where the HTTP interface starts listening, could therefore read zeros, and so could a master that polls the moment the line opens.

For the log, I want the session to put the lines in a working file once the run starts. The run-log tests in another file pin the helpers down: KeepLogInFile, WorkingFile and DropWorkingFile, with a ".log.part" name. That changes what the failing-save test should see. The log folder now exists and holds exactly one entry, the path RunLog.WorkingFile() reports, and there is still no log file. The reconnect test puts a plain file where the log folder should be, to make writing the log fail. It now has to remove the folder, working file included, before it writes that file. The run's later lines then still reach memory even though their working file is gone. The main-window close test changes in the same spirit: it now checks only that no "*.log" file is there.

A start that fails must clean up after itself. If BeforeConnect throws, for example because the port is in use, Start should drop the working file and rethrow. The file taken while starting must no longer exist, and WorkingFile() must return an empty string, while the lines stay in memory. I'll test this by grabbing the path inside a throwing BeforeConnect, so I know the file existed during the start before I check that it has gone.

For the values, the simplest guarantee is to publish the device memory from the loaded settings in Start, before BeforeConnect runs and before the line opens. A master connecting on the first byte, or a client of the HTTP interface, should not have to wait for a timer. The headless test that polls as soon as the link appears covers the process side.

In this file the test writes Temp1=600 with Temp1S=2 and reads every word of module 1 inside BeforeConnect. It expects 6000, the value in hundredths, somewhere among them. I won't tie it to one word index, since the layout belongs to the device model; std::count over the words is enough, which means including <algorithm>. The test should also show that the early publish is complete and not partial. After one TimerRefreshTimer call, every word must equal what BeforeConnect saw, so the first tick adds nothing that was missing before the line opened.